Several sources and tests no longer match the project's formatter settings. Some comments run past the column limit, and some statements are laid out differently from what the formatter produces. This includes the comment above ASectionThatGovernsBothChecksIsOneFindingPerCheck and its expected-findings assertion. Running the formatter should leave every file untouched, so that real edits do not arrive mixed with layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The comment before ASectionThatGovernsBothChecksIsOneFindingPerCheck ends a line with "its findings stand once", which is longer than the formatter's column limit allows. The EXPECT_EQ on befunde opens its braced Befunde list right after the parenthesis and indents the two entries deep under it, which is not the layout the formatter chooses. I plan to reflow the comment so "once" starts the next line. I will also break the EXPECT_EQ after its opening parenthesis, put befunde on its own line, and let the braced list follow with its second entry aligned under the first.

I am keeping this to layout only. Every literal stays byte for byte: both Befunde entries with load case 2 and stage 5, the "sigma(M + N) = 169,2 > 150 N/mm2" and "sigma(V) = 199,1 > 165,0 N/mm2" texts, the 42-space "sigma(V)" line counted twice, and the streamed BefundZeilen. The strings contain "ö", so I must not let an editor rewrite their encoding. The same pass touches other files in the same way. It reflows comments on Gedruckt, IstNichtErfuellt and the Grundbruch test, realigns the kImmer table, and wraps the ZahlAm loop header and a long comment in KurzBehalten::Zeile. None of these should change logic. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.